A window's large background image is decoded on the UI thread during its first paint, so the first frame of a window with a big skin background is slow to appear. We want that decoding to be able to start earlier, while the window's host is being made, and to run on another thread. The first frame should then take the ready image and show it exactly as it does now. A skin reload that happens while such an image is still being decoded must never leave the old skin's image in use. When no thread can be had, images should still load as they do today.

Right now GlobalManager::GetImage resolves the spec to a path and calls LoadImage. LoadImage either returns the cached entry in images_, or reads the bytes through reader_ and runs Image::DecodePng on the calling thread, caching the result. A miss is cached as null. So the first paint of a control with a big bkimage pays for the PNG decode inside the frame. I'll split the path resolution out of GetImage into a const ImagePath helper. Then a new PrefetchImage can resolve the same path, with the same language preference, without loading anything.

Only the decode moves off the thread. The skin reader stays on the calling thread, probably because it isn't meant to be used from several threads. So PrefetchImage reads the bytes synchronously, moves them into a std::async(launch::async) task, and stores the future in a decoding_ map keyed by path. It returns early when the path is unresolved, already cached, already being decoded, or unreadable. If std::async throws system_error because no thread is available, I'll swallow it, and the first paint decodes as before. LoadImage checks decoding_ after the cache: it takes the future's result, erases the entry, and caches the image. I'm not adding a separate worker pool, because one thread per prefetched background is enough for this.

Lifetime and reload are the edge cases. A std::async future blocks in its destructor, so clearing decoding_ waits for the threads. Reload must clear decoding_ as well as images_, otherwise a later GetImage would pick up a decode of the old skin's bytes. In the header, decoding_ goes after images_, so destruction order waits for the threads before the members declared ahead of it. One caveat remains: the member declared last, windows_, is destroyed before decoding_, so "waited for before anything else goes" is not strictly true. The threads only touch their own byte copy, though. Control gains a ParseImageSpec helper that applies bkImageAdaptLanguage_, shared by ContentSize, DrawImage and a new PrefetchBkImage. Where the host calls PrefetchBkImage still needs a look.

A test should render a form with a solid background and check the pixel. Then it should prefetch an image, rewrite that file with a different size and colour, call Reload, and check that GetImage returns the new skin's image.